The mage tower's shots make no sound. Every other tower kind has its own firing sound from the sound generator, but the mage's orb leaves the staff in silence. We want a distinct "gun_magic" sound produced alongside the other gun sounds, so the mage tower is heard like the rest. It should sound clearly different from the storm mage's crackling spark: softer, rounder and magical.

The sound generator builds each effect procedurally. `makeGunSounds` collects the results: flame and rocket use `roar`, and the storm mage uses `spark`, each as a named effect that does not loop. There is nothing for the mage tower's projectile, so it has no file to point at, and a shot-sound check over the tower bullets would find it missing. Reusing `spark` or a `roar` variant would be the quickest fix, but the mage and storm mage would then be hard to tell apart. I'll write a new `arcaneOrb` effect in the same style as its neighbours. It uses a seeded `Random` so the output is reproducible, plus `LowPass`, `envelope` and `finish`. Its parts are a rising low hum with some triangle on the octave, a bell partial with a tremolo shimmer, and a brief breath of filtered noise. It lasts 0.4 s and ends with `finish(s, 0.5f)`. Because it's a one-shot, the loop flag is false and it doesn't need the near-silent ends that `toxicBubbles` needs.

Still to do: the sound table needs a "gun_magic" entry pointing at the generated file, and the mage bullet in bullets.xml must name it. Tests should check that every tower's bullet, including each world's variant, names a sound that is in the table and whose file exists. A game run should also confirm that "gun_magic" is actually played at least once alongside the other shot sounds.